While a save waits for its text file, which another program keeps locked, events keep running. Saves, save-as, page loads and the run are already refused during that time, but the previews are not. The page preview, the layout preview and the viewer HTML can all still be requested. Each of them runs the site generator, which may ask about colours and change the project in the middle of a pending save. The previews should be refused during that wait just like the other commands, with the usual notice.

Today CEditorGroup::UpdateLayout refuses only when the layout editor cannot be loaded or there is no web site. UpdatePage refuses only when the layout or text editor cannot be loaded. Neither one checks whether a save is waiting for its file. ViewerHtml goes through UpdatePage, and UpdateLayoutHtml and UpdatePageHtml probably go through these two as well. Any preview asked for from the events of a waiting save therefore runs the generator. The generator can put up a colour question and change the project while the save still holds its state, and that is the same hazard the other commands are already guarded against.

The guard the rest of the group uses is m_Open.RefuseWhileWaiting(m_Dialogs). I'll put it first in both UpdateLayout and UpdatePage, before LoadLayoutEditor. That way the refusal shows its dialog once, and no editor load is attempted. Loading is itself refused while waiting, so leaving the check to the load calls might already refuse, but it would tie the preview's behaviour to the loader's. Checking explicitly keeps the reason clear. The header comment for UpdateLayoutHtml should say the previews return false while a file is waited for, and a comment in the source should explain why.

The existing test, WhileASaveWaitsForItsFileNoSaveLoadOrRunStarts, should also call UpdatePageHtml, UpdateLayoutHtml and ViewerHtml from inside the wait. It should expect all nine results to be refused and nine dialogs to be shown. It should also check that neither HTML editor's set count moved, so no preview was produced. The save should still write its text once the lock is released.